The Pascal we produce from C reads badly. Comments from the C source are lost inside routine bodies, so the result is harder to follow than the input. Loop conditions come out clumsy, with forms like "not (not (x))" or "not (True)" in the break tests of while and for loops. Worse, the repeat…until form can strip a "not (" prefix that does not wrap the whole condition, which turns something like "not (a) and not (b)" into broken text. Comments should carry over in order, and negated conditions should be both correct and tidy.

Today, when a loop is lowered with a break test at the top, or with a pre-statement sequence before the test, the break condition is built by wrapping the C condition as "not (" + c + ")". The do-while path that turns into a Pascal repeat uses a different rule. If the text starts with "not (" and ends with ")", it takes the inside, and otherwise it wraps. That check looks only at the two ends. "not (a) and not (b)" passes it, and taking the inside gives "a) and not (b", which is not a valid expression. The wrapping paths never simplify. Now that condition() folds constant integer and char conditions to "True" or "False", they will also print "not (True)".

I want one helper, negated, that every site uses. It maps "True" to "False" and "False" to "True". It takes the inside of "not (...)" only when the opening parenthesis after "not" is closed by the very last character. I check that by tracking depth from index 4. If any ')' brings the depth back to zero before the end, the parentheses do not wrap the whole text, and I fall back to wrapping. Patching just the repeat path would leave the other three sites clumsy, and having one rule means the four loop forms cannot drift apart again. The helper does not turn comparisons round. Whether it could do so for integer and pointer comparisons, but never for floats where NaN compares false both ways, is a later question.

One edge case: the depth scan counts every parenthesis character. A Pascal string or char literal holding '(' or ')' could mislead it. Probably the worst outcome is that it refuses to simplify, or simplifies wrongly when the counts happen to balance. I should check how such literals appear in condition text. Empty strings cannot reach the helper in practice, but c.back() assumes a non-empty string once the prefix check passes, and that check already guarantees it.

For comments, statements() now asks the unit context to emit any pending C comments that start on or before each statement's line, before lowering the statement. It does this only when the statement's position is in file 0, which is probably the main source rather than an included header, so comments stay in source order. The unit context keeps the cursor and does the conversion to // lines. The same call is made before the header of each routine in file 0. Statements inside nested blocks go through statements() too, so comments should land at the right depth.

Tests should pin these down. A while loop with a condition of "not (a) and not (b)" shape, lowered through each loop form, must give a valid negation. A do-while over a single "not (x)" condition should give "until x". A constant condition should give "if False then Break" rather than "not (True)". A comment before a statement inside a body should appear just before that statement's Pascal. A comment that sits only in an included file should not appear.